The benchmarking hook in this extension module, `stages_1_2(x, y)`, runs only stages 1 and 2 and returns the number of consolidated runs. The pipeline now routes stages 1 to 3 together, and its helper for counting consolidated runs is going away, so the hook can no longer measure what `annotate_scanlines` actually does.

I want the hook to become `stages_1_to_3(x, y)`. It should run stages 1 to 3 with the same routing the annotation uses and return the number of turns found. Argument checks should stay as they are, and empty input should be handled.

Today `stages_1_2` checks that it got two NumPy arrays. Both must be one-dimensional, C-contiguous, of one dtype that is float64 or float32, and of equal length. It then calls `stripemark::consolidated_run_count` on views of the two arrays and returns the count as a Python int. That function was declared in the pipeline header as "stages 1 and 2 exactly as annotate_points does". It is leaving that header, along with the description of how stages 1 and 2 are routed, so this module no longer compiles against it.

The deeper cause is that the core has been reorganised around routes that cover stages 1 to 3 in one go. There is a one-pass route and a chunked route that joins per-chunk results. Stage 3, turn detection, is now fused with the first two. Timing stages 1 and 2 on their own would therefore measure a path that production no longer takes. The honest thing to expose is the routed stages 1 to 3, counted by their output: the turns in both sets.

I could ask the core for a replacement counting function next to `annotate_points`. But the core now offers `find_turns_routed`, which takes the two views and a `Routing`, and the routing header is the place where that decision lives. So I will build the `Routing` here from `worker_count`, `parallel_segmentation_min_points` and `parallel_consolidation_min_runs`. I am assuming those are the values `annotate_points` uses; before relying on that I still need to check how the pipeline builds its own `Routing`, so the hook routes exactly as annotation does.

A small template, `turns_found<T>`, keeps the double and float branches to a single expression. It returns `set_a.size() + set_b.size()` from the `TurnSets`.

Empty input needs care. The validation accepts two empty arrays of equal length, and the list forms document themselves as taking n >= 1 points. The routes probably assume the same. So `turns_found` returns 0 when the length is zero, without building a view or calling the router. That is also the natural answer: no points, no turns. The dtype, dimension, contiguity and length checks stay exactly as they are. Only the function name in the `TypeError` and `ValueError` messages changes, plus the method table entry and its docstring. The module needs the routing and worker-pool headers for `Routing`, `find_turns_routed` and `worker_count`.

Anything on the Python side that calls `stages_1_2` has to move to the new name, probably benchmark scripts and any test of the module. The returned number also changes meaning, from consolidated runs to turns. Any saved baselines or assertions on that value become invalid rather than just renamed.

A test should check several things:
- Two empty arrays of either dtype give 0.
- For each dtype, the count equals the number of turns from the list forms composed: `segment_runs`, then `consolidate_runs`, then `detect_turn_points`.
- Inputs large enough to cross the parallel thresholds agree with that reference, as do inputs small enough to stay serial.
- The existing rejections still hold, with the new name in the messages: wrong arity or non-arrays raise `TypeError`, and mixed dtypes, non-contiguous slices, 2-D arrays, integer dtypes or unequal lengths raise `ValueError`.